The test helpers that launch dbus-daemon and Xvfb each carry their own copy of the same child-process handling: stopping the process gracefully with a fallback to killing it, and waiting for the first line it prints. Keep one shared version so the two helpers can't drift apart.

SessionBus's destructor and DisplayServer's destructor do the same thing. If the QProcess is still running, each one calls terminate(), waits up to StartLimitMs, calls kill() if the wait fails, and then waits again. Their start routines also share a loop. It calls waitForReadyRead(StartLimitMs) until canReadLine() is true, gives up if a wait times out, and then reads and trims one line. The only differences are the error messages and how the line is decoded: fromUtf8 for the bus address, fromLatin1 for the display number. I will move this into a shared ChildProcess header. It gets a stopChild(process, limit) helper and a firstLine(process, limit) helper that returns std::optional<QString>. Each caller keeps its own error text, and DisplayServer still adds the ':' prefix.

One thing to settle is decoding. The helper picks a single codec, which is probably UTF-8. Both outputs are ASCII, so that should make no difference. firstLine must keep the early timeout behaviour and the trimming. It must also leave the process untouched when it is not running. Tests should check that a missing first line still produces the existing error messages, and that destroying a helper that never started does not hang.